Several spreadsheet and bank-statement imports each spell out their own "line N was not written because another station is writing the same records" message and their own test for when a conflict ends the import. The wording drifts between copies. I want one shared rule and one shared message, and a test that pins the exact text.

In this vendor import, each line's write goes through `RepeteEmConflito`. If it still throws `ErroBanco`, the catch decides what to do by testing `ConflitoEntreEstacoes(e)` and checking that `dm().profundidadeTransacao()` is zero. If that passes, it builds a long message by hand with the line number and the CPF. The same check and nearly the same Portuguese text are copied into the apólice, Qualicorp, Imperatriz, financial and extrato imports. The only differences are "planilha" versus "extrato", "gravada" versus "baixada", an optional key, and whether the sentence ends with "importe … novamente para concluir".

I'll declare `ConflitoQueFicou(e)` in the conflict header to hold the two-part condition. I'll also add `MensagemLinhaEmConflito(linha, doExtrato, chave, baixada, reimporta)` to build the text. Here the call becomes `MensagemLinhaEmConflito(linha, false, "CPF: " + cpf)`, which should give the same wording as today. The other sites switch the same way. The financial import passes an empty key and no reimport clause, which keeps its shorter message. A data-driven test should pin the exact strings: workbook with CPF, extrato baixada, extrato gravada, and no key without the closing clause.